Headless input scripts can press keys, move the mouse, toggle focus, set the step and resize the window, but they cannot drop a file onto the window. That means file-drop handling cannot be scripted or tested headlessly. Scripts should accept "<frame> drop <path>".

HeadlessEvent is a plain aggregate that describes one line of a script. Its Kind enum covers down, up, move, focus, step and size, and its fields hold a key, x/y, on and dt. I'm adding a drop kind at the end of the enum, which keeps the existing values unchanged, and a std::string path field for the dropped file. I'm also updating the comment to document the "<frame> drop <path>" syntax. Reusing an existing field isn't possible, since none of them can carry a path. The script parser and the headless event loop both still need a look so that they handle drop. The parser should probably take the rest of the line so that paths with spaces survive.

Adding a std::string member does not change how callers that use brace aggregate initialization build these events. The benchmark builds them as {frame, kind, key, ...}. I'm switching it to a small event() helper that sets the fields by name, which is clearer and doesn't depend on member order. A test should parse a drop line, including a path containing spaces, and confirm that the window receives that path on the stated frame.